Closing an experiment always asks for confirmation when the workbook has views. It cannot tell whether any column's rows changed since the last save, so the prompt is either needless or uninformative. Users also need their typed-in or imported data (for example from a CSV import) to be offered for saving when it changed. The workbook needs a cheap, thread-tolerant way to know whether a column's rows were appended, typed, inserted, deleted or cleared since it last saved.

Today a column changes its rows through AddItem, DeleteItem, InsertItem, SetItem, ClearData and CommitStagedRows, each under m_lock. None of them records that anything happened, so the workbook has nothing to compare against when it decides whether to offer a save. I want a counter on the column that only grows, which the workbook can snapshot at save time and compare later. A relaxed atomic fits. Writers already hold m_lock, but a reader such as the UI asking EditCount should not need to take the lock. Ordering with the rows doesn't matter, because only "different from the last snapshot" is asked. A boolean dirty flag would need resetting per consumer. A counter avoids that.

Edge cases: I bump only when the table really changes. DeleteItem and SetItem count only for an index inside [0, Count). InsertItem accepts Count as a valid index. ClearData counts only when there were rows. CommitStagedRows counts once per batch. A replay that moves rows aside and back must not touch the counter, so I leave those paths alone. The header needs the atomic member and the accessor. The close path will probably ask the experiment to offer a save. Tests should check that each real edit raises EditCount, that out-of-range edits and clearing an empty column do not, and that a replay leaves it unchanged.